The rule-based suggestion tests only check "crisis" → "crise" for the "-sis" → "-se" rule. We need a case where the word has an accented vowel before the ending, "análisis" → "análise". It should confirm that the same rule fixes it, so accented words are covered too.

The test CadaRegraCorrixeUnhaPalabra checks a table of misspellings against the rule number expected to fix each one. The test lexicon kLexico is the program's main dictionary here, and it holds only correct targets. Rule 16 is covered by "crisis" → "crise" alone, which has no accent. "análisis" is a more useful case because the "á" could make another rule match first. Judging by how the table is written, rule 28 probably deals with accents and would find "á" only after rule 16, while "sis" still sits at position 6. So rule 16 should still be the one that produces "análise". I'll leave that reasoning in a short comment on the new row.

To support this I add "análise" to kLexico, so the suggestion can be accepted as a real word. Then I add a Par row with rule 16, input "análisis" and expected "análise", right after the crisis row. The test pins down that rule 16, not another rule, yields the accented correction. It also checks that the byte positions of the multibyte "á" don't knock "sis" off its expected position. I still need to check the rule-ordering code to confirm that.